Today `relay-client send` fires off a message and exits without knowing what the server did with it. The same holds for messages sent from the chat. Users should be told in plain words when a message waits in a mailbox or was not delivered, and why, so failures stop passing silently.

The display header offers interpret, formatLine and formatJson, and each works on an incoming Packet. There is nothing that turns a relay::DeliveryStatus into text. Now that the connection hands out STATUS events, both `send` and the chat need that wording. I'll put it here so both share it. outcomeText will give one sentence per relay::Outcome, covering live, stored, unknown, full, unavailable and notKept, with the recipient's name in it. undeliveredLine will put the clock and a "!" in front of that sentence and prefix a count when a STATUS covers more than one message. The chat will show only failures, so it gets no line for live or stored.

Messages need a name for the recipient. Right now formatLine builds the contact-or-truncated-key fallback inline. I'll pull that into a shared keyShown helper and expose shownName, which looks the key up with contacts.nameOf first. That keeps sender and recipient shown the same way. Tests should pin each outcome's wording, the "N messages" prefix only when the count is above 1, and the key falling back to its first twelve digits unless fullKeys is set.